Printing or painting a control into a picture, through WM_PRINT or PaintTo, does not always give what the screen shows. System children such as push buttons come out cut off when drawn at their place inside their parent's picture. A drop-down combo box's PaintTo can miss or misplace the system edit inside it. A label whose reading order changes keeps showing the old side until something else repaints it. Snapshots, previews and print-outs should match the screen for these controls, in both reading orders, and tests should hold that match.

The toolkit's print and PaintTo paths assume that a child window can be drawn into its parent's picture by moving the DC's origin to the child's place and sending it WM_PRINT or WM_PAINT with that DC. Windowless controls handle that well. Wine's BUTTON class does not: it clips its drawing to its client rectangle read as device coordinates, so with the origin moved it clips away most of itself. The fix lives in TWinControl::WMPrint and PaintTo, which will draw each child window into a picture of its own whose origin is the child's corner and then copy that picture into place. The tests in this file need to pin down both the reason for that approach and the results it gives.

First, I want a test of the platform behaviour itself, with no toolkit involved. It registers a bare parent class on DefWindowProcA and puts a plain system BS_PUSHBUTTON at a fixed place inside it. Then it tries both WM_PRINT with the non-client, client and erase-background flags, and WM_PAINT with a DC. Drawn into its own picture, the button has to match its screen pixels, so I expect DrawingDiffersFromScreen to return an empty string. Drawn into the parent's picture with SetWindowOrgEx moved to the button's place, the pixels cut out at that place have to differ from the screen. So I check PixelsDiffer with EXPECT_NE against an empty string. The test documents why the toolkit takes the detour. If Wine ever stops clipping this way, it will fail, and that tells me the per-child picture may no longer be needed. I unregister the class and destroy the parent at the end so that later tests start clean.

Second, the label. A TLabel in a windowed holder takes a new reading order with SetBiDiMode(bdRightToLeft). Without another pump, the holder's PaintTo has to equal what the screen shows. That only holds if the label invalidates, so its text moves sides right away, and also paints that way when asked. Checking right after the mode change, without waiting, is exactly what catches a stale screen.

Third, the combo box. I cover both csDropDownList and csDropDown, because only the drop-down style holds a system edit, and that edit is a child window that runs into the same clipping. The comparison is over the client area, so PaintTo is called at the offset between the window's corner and the client origin, worked out from GetWindowRect and ClientToScreen. I move the focus to another control first. Otherwise the system caret, which is drawn only over the screen, would show up as a difference that has nothing to do with painting.

Edge cases to keep in mind: the non-client frame offset has to be handled so that client-area comparisons line up. Focus-dependent artefacts like the caret have to be kept out. Each case runs on a fresh form so that state does not leak between cases. The new includes bring in the pixel-printing helpers and the real-input helpers used for BringToFront and Pump.

Alongside this, the ExtCtrls tests cover panels laid out right to left and panels with system children, printed through each route. The menu tests move their expectations to follow the item rectangle mirrored beside the extra line. The ExtCtrls tests rely on the same screen-versus-drawing comparisons.